The diagnostic protocol page gives no way to reach a module's seed-and-key windows. A user who wants to write their own seed-and-key routine for a module, or check what key it produces, cannot do it from the page. The page should offer "Seed Key Editor..." and "Seed Key Tester..." buttons next to the service grid. Confirming the editor should store the chosen function type and source in the module's service settings, build the module's user library, and mark the project modified. The tester should compute keys with whichever library the module currently treats as valid.

Today the protocol page is a vertical splitter with only two parts, the transport grid and the service grid. Nothing on it opens the seed-and-key dialogs. Those dialog classes come from ui/widgets/SeedKeyWindows.h. I still need to confirm that they expose what a test has to drive: the editor's type list, code editor and OK handler, and the tester's key generation and key box. The user-library fields live on T_Service_Para: FUserSeedAndKeyFunctionType, FUserSeedAndKeySource and FUserSeedAndKeyDllPath. Nothing in the UI writes them yet.

I will put the service grid into a small container. Under the grid goes a row holding the two buttons, and that container becomes the splitter's second pane. Each button calls a page method that builds the dialog from the module's index and settings. Both dialogs are modal, so a test cannot just click a button and wait. I could fire a QTimer single-shot that looks for the active modal widget, which is what the screenshot routine will have to do. For unit tests that is timing-dependent, though. So each method takes an optional callback that receives the dialog in place of exec(). The test then answers the dialog synchronously, and the editor's method reads result() afterwards in both paths. The project is marked modified only when the editor ends accepted. Both methods return early if the module has no DataManager. The tester takes FServicePara->FValidDLLName(), so which library it uses follows FSeedAndKeyType and not the editor's fields.

The screenshot walk will also need to open these dialogs through the buttons and reject them once pictured. It should skip a button that is disabled, for example when the page is locked.

The test loads a panel and reads the example SeedAndKey_Type2.c from FENNICK_EXAMPLES_DIR. It picks row 1 in the type list, pastes in the source and calls OnOK. It then checks four things: the function type is 1, the stored source equals the file's contents, the DLL path is "SeedKey_UserDef.mp", and the host reports the project as modified. After that it sets FSeedAndKeyType to 1 so the valid library is the user one, opens the tester, generates a key and expects a 12-character key string. The test file needs QLineEdit, QListWidget and QPlainTextEdit for those accessors.